A file that is cut short, whether WAV, AIFF, RF64, FLAC or MP3, or an RF64 stream written to a pipe, should convert as far as it goes, with a warning instead of a refusal. A bare MPEG frame header with nothing decodable after it should be refused by the MPEG decoder with a plain "no audio frames", not a libsndfile-specific message. The fade should also be pinned down for sounds of one, two or three samples, so they never start or end with a click.

Today the suite expects a lone MPEG layer II header followed by zeros to be refused as "not a sound file libsndfile can read: it starts like an MPEG audio frame (ff fd 00 00) but no frame of it decodes". That wording belonged to the old handling, which refused such a file at its first bytes rather than decoding it. Now MPEG-looking input goes to the MPEG decoder, and cut files of every format convert what is there with a "cut short" warning. So this case should reach the decoder, which finds the frame and nothing in it and says "no audio frames". I keep the case and its comment about libsndfile's misleading pipe message, and change the expected line and the end of the comment. I leave the other refusals in that table unchanged.

Because truncated and degenerate inputs now go on to conversion instead of being refused, very short sounds reach the fade more often, so I want its edges fixed. With fadeMs at kDefaultFadeMs and full-scale 0.99f samples at 8000 Hz, the test should require that the first and last samples get no gain whatever the length. That means a length of 1 gives {128}, 2 gives {128, 128}, and 3 gives {128, 255, 128}, so the middle sample stays at full level. I build it from plain() so dither doesn't disturb exact equality, and I add SCOPED_TRACE on the length so a failure names which case broke.